The interface language is passed around as a bare integer, with named constants for English and Russian. Nothing stops a caller from passing 2 or -1, so functions such as the caption lookup and the search-area caption have to guard against values that mean nothing and quietly return empty text. I want the language to be a distinct type that can only be English or Russian, used everywhere it is passed: document making, reports, captions and subscription. Invalid languages should be impossible to express, and every screen and message should stay exactly as it is today.

Today the language is an `int`, and `kEnglish` and `kRussian` are just named values of it. It travels through `DocumentContext`, `LangMessage`, `MayOpenDocuments`, `BuildReport`, `ReportInstructions`, `CaptionText` and `SearchAreaCaption`. `Subscription` does not even store it. It takes a callback that returns the current `int`. Because the type is open, the functions carry defensive branches. The caption tests check that `CaptionText(row, 2)` and `CaptionText(row, -1)` give an empty string, and `SearchAreaCaption(2, 1, ...)` is pinned to "". Those branches exist only because the type allows values the program never means.

The fix is to make the language a scoped enumeration with exactly two enumerators, English and Russian, and take it by that type at every boundary. I am choosing a scoped enum over a plain one because a plain enum still converts silently to and from `int`. That would let the old call sites compile unchanged and keep the invalid-value holes open. I also considered keeping the `int` and adding asserts, but that moves the error to run time. It also leaves every callee still owing a fallback.

Once the type is closed, the out-of-range cases in `CaptionText` and `SearchAreaCaption` can no longer be written. Their tests lose those lines, and `TextPicksTheLanguageAndNothingElse` becomes simply a test that the language picks the text. `SearchAreaCaption` still returns "" for items outside the fifteen areas and when no translation table is given. Those checks stay, because they are about the item and the table, not the language.

The riskiest spot is anything that indexes a table by language, such as the caption row's English/Russian pair or the report instruction lists. Those indexings now need an explicit conversion or a switch, and I need to go through each one rather than trust that the compiler catches it. For `Subscription`, the rig in its tests keeps a mutable `language` member and previously exposed it through a lambda. Passing the member directly suggests the constructor should probably hold a reference, so later changes to the rig's language are still seen. The one-off tests bind a named const local, which fits that. I need to check the constructor's ownership and make sure no caller passes a temporary that would dangle.

In this document-making test file the change is mechanical. The fixture's `DocumentContext` is built with `Language::Russian` and the `MayOpenDocuments` calls pass `Language::English`. Every `LangMessage` expectation goes through `LangMessage(Language::Russian, ...)`: `SubscriptionDocuments`, `FillRequiredFields`, `SavePassport`, `PassportSaved`, `PassportSaveError`. One `ElementsAre` gets reflowed because the longer names push it past the line width. Nothing about behaviour should move: the same dialogs, captions and initial file paths are expected.

The tests should pin down that each function still produces the same language-specific output for each enumerator. The English sign-in warning must stay "Please sign in subscription!". The Russian and English report instructions must keep 17 lines each, with their "Внимание! " and "Attention!" prefixes. The registration label must match both database messages. The rest of the project still needs a sweep for remaining uses of `kEnglish`, `kRussian` or integer comparisons on the language, including any settings code that persists it as a number. That code will need an explicit mapping at the storage boundary.